The file list window lines up its columns by padding each row with spaces, measured against the font. In a proportional font, and with long names or letters beyond ASCII, the sizes and dates drift from row to row and no longer sit under their Size and Date headers. The names also appear with backslashes and altered case, not as the files are stored and extracted. The rows should show each name as stored, with "/" between folders. Every size should end at the same place, and every date should start at the same place, under its own header, whatever the font or name width.

Today SubSort asks LayOutFileList for finished row strings, padded using MeasureTwips, and hands them to List1 with addItems. Where a column lands therefore depends on how closely a run of spaces, measured in twips, matches the real pixel width of the name before it. With proportional glyphs that can never be exact: a name full of W's, or one holding a two-byte UTF-8 letter such as é, pushes its size and date a few pixels off from the other rows. The names have a second problem. The rows read like "docs\A.TXT", with backslashes and case changed. That is not what extraction writes to disk, and the row-name tests elsewhere are moving to names such as "Letters/Old/Note.txt".

The fix I want is to stop relying on spaces for alignment. Each item keeps its full text, so existing text checks such as the first row starting with "docs/A.TXT  " and containing " 9 " still hold. Each item also carries its three cells (name, size, date) in a separate data role. A delegate placed on List1 paints each cell at the x of its Command5 header button. I prefer this to switching to a multi-column view or a monospace font. Both would change the window's look and the header buttons that already sort on click. The delegate keeps List1 and the headers and only changes where the text lands.

In this test file the fixtures need to follow the new naming. AddMember currently takes the bare name after the last backslash. It has to split on '/' instead, and the three members become "docs/sub/NOTE.TXT", "docs/A.TXT" and "docs/B.BIN". The sort test's prefix check moves to "docs/A.TXT  ". I still need to check how the stored name reaches FileListNames in this fixture. FileListRowName now keeps the stored case, which probably suits these names as they are.

The new test adds a one-letter name and a wide one holding é and a run of W's with a six-digit size. It shows the form, waits for exposure and grabs the viewport image. It maps the left edges of Command5[1] and Command5[2] from form to viewport coordinates. For each row it finds the last inked column between the size header and the date header, and the first inked column from the date header on. A pixel counts as inked when it differs from the background sampled at the row's left edge plus one, on its top line.

Several details could make this check flaky. The current-row focus frame would count as ink, so I clear the current index with NoUpdate before grabbing. Digits differ slightly in right bearing, so size ends may spread by up to two pixels. Dates all begin with "March", so their starts must be identical and lie within 10 pixels of the header's left edge. The two pixels just left of the date header must be blank in every row, so a wide name or size cannot bleed into the date column. The header positions themselves are sanity-checked to fall inside the image and in order.

Finally, the test checks that the wide row's text, which sorts third bytewise, begins with the decoded "docs/a much wider name é ". That pins both the "/" separator and the UTF-8 decoding. It then closes the form with Command1_Click. The related message and enter-form tests handle UTF-8 on their side.